The progress-window tests are still wrapped for a narrower line width than the project now wants. Calls that fit on one line at the wider width are split across two. This file should be reflowed to the wider width so it matches the rest of the code and passes the formatting check.

Two statements in this test file are wrapped only because of the old narrower limit. One is the `platform::runLongWork(copyOf(1000), …)` call in the little-work test. The other is the `EXPECT_EQ` on the Cancel button's accessible name. At the wider width each fits on a single line. The same reflow is going through the other sources, such as `copyInto`, `describe` and `sweepLeftovers`, so this file has to follow or it will be the one out of step. I will run the formatter over the file rather than join lines by hand, so the result is exactly what the formatting check expects.

Nothing about the tests' meaning changes. The little-work test still checks that the work runs on the calling thread. The long-work test still checks that the window is modal, finds the Cancel button, checks that its accessible name is "Cancel", and clicks it. No new test is needed here; the existing ones should pass unchanged.